Under GCC 12 with the vptr sanitizer check enabled, the window-level shortcuts (Focus Next/Previous Pane, Show Next/Previous Session) misbehave. When one of these actions fires, the call into ContentView runs against a stale register instead of the real object, so the shortcut does the wrong thing or crashes. The four shortcuts should work reliably on that toolchain, keeping their current names, labels and key bindings.

Right now each entry in the windowKeys table stores a pointer to a ContentView member function plus a bool argument. The triggered lambda in MainWindow::buildMenus captures the table entry by reference and calls through the member pointer on m_content. With GCC 12's vptr check turned on, calling a pointer-to-member from inside a lambda appears to be miscompiled: the call uses a stale register as the object rather than m_content. I can't change the compiler, so I want the call site to avoid member-function pointers entirely. I'll replace the member pointer and the bool with a plain function pointer that takes a ContentView&. Each entry becomes a captureless lambda that calls focusAdjacentPane or showAdjacentSession with the right direction. That also lets me remove the separate next field.

In buildMenus I'll capture the function pointer by value instead of capturing the entry by reference. The null check on m_content stays, and then run(*m_content) is called. Captureless lambdas convert to function pointers, so the table can still be a const aggregate. A test should trigger each of the four actions by object name and check that the pane focus or visible session moves in the expected direction. Ideally it also runs on a GCC 12 build with the sanitizer on. If anything else builds on the old run and next fields, that needs a look.